The screenshot tool's menu walk still goes straight from the "against the computer" entry to the colour page. The menu now puts a computer page there, for choosing the engine and level, so the walk breaks on that step. The tool needs to pass through the new page and take a picture of it: the next engine shown (Stockfish where it is installed) and a level under the pointer. Then it should come back to the built-in engine at level 4, so the game shots that follow stay as they were. The colour-page picture used in the README also catches cubes that are still turning, and it should show the wall at rest.

Right now shootMenuAndStartGame waits WALL_TURN_SECONDS, opens entry 1 on page 0 and entry 3 on page 1, and expects to be on page 3. That no longer holds. The menu click handler now turns page 1's entry 3 to COMPUTER_PAGE, and only a confirmed choice there moves on to the colour page. So after openEntry(1, 3) I check that g_ui->page is COMPUTER_PAGE, and fail with a clear message if it is not.

On that page I wait STILL_WALL_SECONDS so the wave's last cubes have stopped. Then I open ENTRY_ENGINE_NEXT, hover level 3 and save "ui-menu-computer.png". After that I restore the state the later shots rely on: ENTRY_ENGINE_PREVIOUS brings back the built-in engine, and opening level 4 confirms and turns to page 3. I use openEntry rather than setting gameSettings directly, because clicking is what the user does and what leads on to the colour page.

One edge case worries me. Going next and then previous may only return to the built-in engine if it comes first in the list. I expect that is so, since the test treats level 4 as "the one in force", but it still needs a look. The colour page gets its own STILL_WALL_SECONDS wait before hoverEntry(3, WHITE), because that is the README's picture. The other shot files also step through COMPUTER_PAGE, and the engine-choice shot first puts its engine and level into gameSettings. The ui test pins that the page after entry 3 is 11, and that clicking level 4 reaches page 3.